The graph view navigation tests are heavier than they need to be. The suite should be trimmed to a leaner set that still guards the navigation behaviour people rely on, so it stays quick to read and maintain alongside the other graph view tests being pared back.

The navigation file has a case, LineIdViewOpensOnceBesideTheGraph. It opens a three-vertex graph view and clicks Command3 twice. It then checks that EdgeIdView still holds the same Form5 pointer and that both the grid and GraphView are shown. I'm dropping it as part of a wider pruning. The layout test is collapsing into a smaller set of spot checks, the standalone light-cycle and zero-weight tour cases are going, and the weight-zero check is folding into the run-buttons loop for Timer3. The rest of the navigation cases stay, including the rearrange and exit tests.

The risk is losing the only guard against a second click on Command3 creating another Form5 or hiding the graph. I still need to search the other suites for anything that clicks Command3 more than once. If nothing does, I should fold a pointer-identity check into a remaining navigation test rather than lose it. I also need to confirm the file still builds cleanly once the case is gone.